Several test helpers build an xlsx fixture and then need its single sheet to carry a specific name, such as a month label or a chosen sheet name. Each helper re-opens the saved package and patches the workbook XML by hand, in slightly different ways. This duplicated, fragile logic should live in one shared test utility that every test uses.

In this file, taoSo writes a QXlsx::Document with a title cell plus the given cells and saves it. It then reopens the file with QXlsx::ZipArchive and does a regex replace of name="Sheet1" in xl/workbook.xml before writing the archive back. Other test files do the same thing with a QByteArray replace. The attendance fixture hard-codes "1.2024". So the same save, read, patch and write sequence is copied at least four times. Each copy has to track how the package names its default sheet and how the sheet name is encoded. In this copy the name goes into a QRegularExpression replacement string. The other copies use a plain byte replace.

I'll add a shared header for the tests with one function, TestWorkbook::saveWithSheetName(doc, path, name), that returns bool. taoSo becomes a build-and-delegate function, and I swap the xlsxzip.h include for the new header. Each taoWorkbook and attendanceWorkbook keep their own return shape by mapping a false result to QString(). The helper must still report a failed save, a failed archive read and a failed write as false. It must also handle non-ASCII sheet names and names containing dots. A small test should load the result and check the sheet name and the cell values.